Printing from the board can freeze the window or fail without telling the truth. When the print system is slow or not answering, start-up and printer setup can hang for a long time. Saving to PDF can fail partway, for example on a full disk or a read-only folder, leaving a half-written file or destroying the earlier file of that name. Queue jobs are not confirmed, and a paused printer goes unmentioned. Typing "board" does not warn that board.pdf exists. Every such fault should end in a clear, translatable message, with no lost or partial file, and the next print should work.

Today the constructor builds the QPrinter at high resolution. It then picks the default printer and that printer's default paper, all through Qt's printer support. Qt asks the print system with its own long timeouts, so a CUPS that does not answer stalls the window before it appears. For PDF output, beginJob first probes the target by opening it for append and deletes it again if it was new. Then QtPrintJob paints the recorded picture straight onto the printer. The probe proves little: a file that opens can still fail when the disk fills mid-write. Because the printer writes the target in place, a failure while replacing an old file leaves neither the old one nor a whole new one. The only error check after drawing is printerState, with the vague message that the page "may not have been printed". On the queue side, nothing confirms the job or notices a paused queue.

I want a page to be rendered to a PDF byte array first and then handed to a delivery step. That step writes it to a file or submits it to a queue, and it reports. So QtPrintJob takes a delivery callback and renders through RenderPdfPage with the printer's page layout and resolution. PdfFilePrinter needs the same callback. For files I use QSaveFile: it writes beside the target and renames over it only on commit. The write size and commit are checked, so an earlier file survives any failure and no partial file is left. The error names the file in native separators along with errorString. I drop the append probe, because opening the QSaveFile already answers that question. The last good folder is remembered only after a commit, so the dialog never starts in a folder that just failed.

For start-up I ask the print system first, with a short budget of 500 ms. If it stays silent, I create the QPrinter with the print system kept out of reach, skip the default printer, and fall back to PDF. The printer name then says "PDF file (CUPS silent)" so the user sees why. Setup asks again with a more patient 3000 ms, because the user asked for it. If it is still silent, setup fails with a message and leaves the printer as it was. If it answers now after being silent, I apply the default printer first, as a fresh start would. The snapshot for cancel is taken after that. PrintSystem (probe, withoutPrintSystem, checkQueue, submit) probably still needs writing.

Queue jobs capture the printer name, whether checkQueue found it paused, and the page size key as media. The queue prints on the paper the layout assumed. After submit, a paused queue becomes a notice naming the job number and how to resume, not an error.

The save dialog becomes a QFileDialog with setDefaultSuffix("pdf"). The suffix is then added before the overwrite question, so "board" asks about board.pdf. Appending ".pdf" after the dialog closed skipped that question. A file set in the setup dialog is used as is, and otherwise every job asks, which replaces m_askedPdfFile. Messages go through tr, so the header needs Q_DECLARE_TR_FUNCTIONS.

A test should drive Print end to end against real fault mounts: a full disk for a new and a replaced file, and a read-only folder. Each must produce a message naming the file and the cause. The folder listing and the old file's size must stay unchanged, and the next print must succeed. When the mounts are missing it should skip. The bare-name case checks the overwrite question, and the dialog should reopen in the last good folder.